Freeing a long chain of nested native objects, such as a geometry whose field holds a geometry whose field holds another, can crash the process by exhausting the C stack. Deallocating deep chains should complete without a crash, however long the chain is.

Today Class::tp_dealloc untracks the object and clears each owned non-Index field with Py_CLEAR. Dropping the last reference to a child starts that child's tp_dealloc right away, inside the parent's. A chain of N nested objects therefore uses N native frames, and a long enough chain overflows the C stack. The interpreter's answer to this is the trashcan: if I wrap the body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END, deallocations past a certain depth are deferred and run iteratively. The macros need one entry and one exit, so the early return into base()->tp_dealloc has to become an if/else. The else branch keeps tp_free and the decref of the heap type.

Subclass deallocation chains into base()->tp_dealloc, so the trashcan could be entered twice for one object. I need to check that the macros act only for the most derived type's tp_dealloc, which matches what I pass as the second argument, and note that in a comment. Building such chains through native __init__ and method calls is a separate depth problem, covered by the RecursionGuard in those entry points. A test should build a very deep chain of nested geometries and delete it without crashing. It should also check that a subclass chain frees fully and that the type's reference count stays balanced.